The code page tests each switch the model code page by hand. Every fixture has its own SetUp and TearDown that set 1252, and tests that need code page 932 switch it in the body and rely on TearDown to switch it back. The status record test also builds its own canary buffer and hex dump helper. The same setup is repeated in each test file and is easy to get wrong, so a code page change can leak if a test forgets it. I want this handled once for all tests, so every test gets the code page it asks for and the previous one comes back afterwards.

Right now StatusRecordTest and ProfileReplyTest each override SetUp to assert SetModelCodePage(1252) and TearDown to set 1252 again. DoubleByteCharacterIsNeverSplit and TrailBytesAreNotSeparatorsOrBackslashes call SetModelCodePage(932) at the start of the test body and depend on the fixture's TearDown to undo it. The status record file also has GuardedRecord, which fills a buffer of kStatusRecordSize plus 32 bytes with 0xCC and checks only the trailing bytes, plus a local Hex helper. All of this is generic test plumbing that keeps getting copied into each file.

My plan is a shared test support header with two helpers. CodePageScope sets a code page for its lifetime and probably restores the previous one when it is destroyed. Guarded<T> wraps a value between canary regions. The fixtures then hold a `CodePageScope western{1252}` member instead of SetUp and TearDown. The 932 tests declare a local scope, so the switch ends with the test body before the fixture's own scope unwinds. That is why I prefer a scoped object to keeping SetUp and TearDown and only factoring out the calls: the restore happens on every exit path, including an early return from a failed ASSERT.

One edge case is that a member initializer cannot use ASSERT_TRUE. I need to check that the helper reports a failed code page switch some other way and does not hide it. GuardedRecord becomes a thin subclass of Guarded<char[kStatusRecordSize]>, with `bytes` pointing at the value so Build keeps writing only kStatusRecordSize bytes. Canaries probably now sit on both sides, so tests that call CanariesIntact or Hex need a look to make sure they use whatever the shared helper provides. The existing assertions already cover the behaviour. A quick check that the code page is back to 1252 after a 932 test would show the scope really restores it.